GridPanel still hooks into the old mouse callback, whose raw Hwnd, coordinate and modifier arguments other scrolling components are dropping in favour of a single pointer-event entry point. It also touches the `border` member directly. GridPanel should take part in the same input dispatch, so a left press on its scrollbar keeps working and its other pointer input falls through to the default handling.

GridPanel's onMouseDown ignores every argument except x and y and passes them to pressScrollbar. It exists only so the scrollbar can be grabbed. The surrounding scroll views, such as Report, Grid and ButtonMenu, are moving to an onPointer(const PointerEvent&) override that checks the event kind and button. GridPanel should follow the same shape: treat only a left-button Press as its own, route it to a small pointerPressed helper that reads event.x and event.y and calls pressScrollbar, and return true. Every other event goes to ScrollView::onPointer, so releases and wheel turns still reach the base scroll handling, as the old base callbacks presumably did.

The constructor and paint reach the border flag directly. I'll switch them to setBorder(false) and hasBorder(), probably because the base is moving the flag behind accessors. That still needs a check against ScrollView/PanelBase. A test should press the scrollbar area and confirm it scrolls, and also confirm that a wheel event still scrolls through the base class.